When the instrument's USB link is lost, the server finds it again only by checking once every second. That check runs all the time the instrument is away, whether or not anything was plugged in. Where udev runs, we want the server to look for the instrument as soon as udev reports a USB device of its kind plugged in, and to keep only a slow timed look as a fallback. A burst of arrivals should give a single look. An arrival that turns out to be some other instrument should be logged, and the next arrival should look again. The log should say which look found the instrument.

Today the worker looks for a lost instrument on a fixed timer. The interval is the constant kLookInterval of one second, and LookOnWorker schedules the next look that long after each one that finds nothing. The only input is the clock. The device cannot be told that something was plugged in, so the return is noticed up to a second late, and the bus is probed every second for as long as the instrument is gone.

The fix is to let the server feed udev arrivals into the device through a call, InstrumentMayBeBack, that takes a description of what arrived for the log. The pacing becomes a value the device holds, a LookPace made of an interval and whether arrivals are watched. Where udev is watched the timed look slows to five seconds; otherwise it stays at one second. I considered making arrivals the only trigger, but a first look after an arrival can fail while the device settles, and udev events can be lost, so the slower timer remains a safety net. I keep one search object per loss, shared by the timed looks and the arrival looks, with a found flag touched only on the worker. An arrival look queued behind the look that already reopened the link then does nothing, instead of reopening it a second time.

The edge cases are these. An arrival while the instrument is still served must ask for nothing. Several arrivals before the look runs must collapse into one look. An arrival that turns out to be another instrument (T2 on the bus in place of T1) must log that the device udev reported is not the instrument T1. The questionable bit (512) and -241 must stay until the real instrument comes back. The next arrival must still look again. The loss message, and the -241 text, must say how the instrument is looked for: "every second", or "as udev reports a USB device of its kind plugged in, and every N s". The return message must say which look found it, for example "found on udev's arrival".

Elsewhere, the server sets up the udev watch and chooses the pace. The virtual instrument is on no USB bus and never arrives, so it keeps the one-second timer and logs why. An environment variable lets tests of arrivals stretch the timed look so that only an arrival can find the instrument.

In this test file the bench needs two helpers: a way to reach the device and set its lookPace, and a way to run completions until a log line holds some text. I set the timed look an hour apart, so every look that happens is one an arrival asked for.

The first test pins down the burst case. The instrument is lost at 200 MHz, three arrivals come in while T1 is back on the bus, and the bench expects exactly one reopen request for T1. It also expects the tone at 200000000 Hz and exactly three log lines: the loss, the udev line "looking for the instrument T1 now", and the return tagged as found on udev's arrival. The second test pins down the wrong-instrument case: one arrival while only T2 is present, the bits still reported, then a second arrival that finds T1. Reopens go to T1 twice and the tones are restored as expected.